The command-line calc and sweep output is always in US units. Users need to choose SI results with a --units option. When a swept input is converted, for example stack temperature F to C, the sweep table should show the grid's own rounded values, not long conversion tails.

Today sweep_columns takes only the case, the results and by_flue_o2. It builds its UnitContext from unit_context(r) alone, so every column comes out in the US system. The table then writes in_unit(v, col.unit) as is. Once sweeps run in SI, a stack temperature grid given in C is stored internally and converted back, so it would print values like 399.99999. I'm adding a UnitSystem parameter that defaults to us, so existing callers keep their behaviour. I'm also adding a per-column decimals field, -1 by default, which the caller sets from the decimals of the swept range.

Rounding happens only when decimals is between 0 and 15 and the unit converts. Values whose scaled magnitude reaches 2^53 pass through unchanged. Unit text now goes through text_utf8 in the CSV header and the JSON units, because SI unit names may contain non-ASCII characters. Tests should cover an SI sweep whose swept column shows the exact grid values, US output that stays byte-identical, and headers that are valid UTF-8.